When the process is limited to a subset of the machine's cores, for example through its affinity mask, the canvas's parallel rasteriser still sizes its default thread count from all cores in the machine. The extra threads only wait on each other. The default should respect the cores the process may actually run on.

DefaultThreads currently takes std::thread::hardware_concurrency(), floors it at 1, and clamps cores minus 2 between min(cores, 4) and 6. hardware_concurrency reports every logical processor on the machine. A process pinned to two cores on an eight-core box therefore gets six band threads. Each band rasterises every shape that reaches it, and a shape crossing a band edge is paid for twice, so oversubscribing a small affinity mask costs real work and gains nothing. I'll call a helper, UsableProcessorCount from platform/base/SystemInfo.h, which probably counts the processors in the process affinity mask. That header and its implementation still need checking or writing.

The helper has to return at least 1, as the old max(1, ...) did, because a count of 0 would make the clamp return zero threads. It should also fall back to the machine count if the mask can't be read. The clamp formula stays unchanged, and so does g_maxThreads as an override. Tests should cover the formula for counts of 1, 2, 4 and 8 usable cores. Ideally one also runs under a restricted mask and checks that the default follows it.